The award stars in the end-of-level tally letter are drawn in 32-pixel square frames, but the stars stand only 25 pixels apart, so neighbouring stars overlap. The star images should be small enough to sit cleanly side by side in that spacing.

Today `kStar` is 32, and `StarFrame` draws each star with `FivePointedStar` centred in that square, with an outer radius of 14 and an inner radius of 6. The award stars stand 25 pixels apart, so a 32-pixel frame, and a star nearly 28 pixels across, run into the next one. The cause is the frame size, not the layout, so I'll shrink the generated art instead of moving the stars. Setting `kStar` to 24 fits one frame inside the 25-pixel pitch with a pixel to spare. Rather than clip the star, I'll scale the radii by the same three-quarters, to 10.5 and 4.5, so the star keeps its proportions.

The gradient is inset 4 pixels from each edge and the bevel is 2 pixels wide. Both are fixed in pixels, so on a smaller star they take a larger share. That probably still reads fine, but I'll check it by eye, together with the glow, which must stay inside the 24-pixel frame. A test could pin down that a frame is 24 square and that no pixels are opaque at its edges. The tests and the dialog move from `missionLabel` to `messageLabel` in the same work, and that rename does not touch this drawing code.